An idle tunnel kept open only by the persistent keepalive never renews its keys, because keepalives do not count toward rekeying, so the peer eventually rejects them. A tunnel with a persistent keepalive should also handshake on its first tick instead of waiting a full interval.

Today the rekey logic runs only for data. SendPacket calls AfterDataSent only when size is non-zero. HandleTransport returns early for an empty payload before AfterDataReceived runs. So a keepalive-only tunnel never reaches the rekey-on-receive check, which sets rekey_wanted_, or whatever renewal AfterDataSent probably does on the sending side. I'm splitting these paths. The renamed AfterSent and AfterReceived run for every authenticated packet, keepalives included. timers_.DataSent and DataReceived stay data-only, since a keepalive expects no answer and must not arm that timer. Separately, Timers stops being seeded with the construction time. It tracks whether anything was ever sent, so PersistentKeepaliveDue is true from the start when the keepalive is non-zero. That lets the Tunnel constructor drop its now parameter.

I'm also pulling Encrypt's path for a packet arriving behind a queue into its own SendQueuedThenEnqueue declaration. Its ordering needs checking: queued packets must still go out before the new one. Tests should pin down several things. A keepalive-only tunnel rekeys before its keys expire. A received keepalive does not count as data received. The first tick with a persistent keepalive starts a handshake. A zero keepalive is never due.